The TCUpdate "Please send ... to your league commissioner" message always shows the file path in capitals. On a case-sensitive file system, that capitalised path no longer names the real file. The message should show capitals only where they still name the file, and the tests should expect that.

Today the CLI test TcUpdateCreateNamesTheFileInCapitalsAndApplyChecksIt builds its expected message with upper(nativePath(folder + "Metro.T07")). The app test does the same with toUpper, and the unit test also asserts that the capitalised path differs from the real one. That matches the old behaviour, which uppercased the path everywhere. On Linux, though, the uppercased path points at nothing. The message should keep the real path on case-sensitive systems and capitalise only where the file system ignores case, which in practice is Windows.

The core change probably adds a case-sensitivity constant, kCaseInsensitiveFileSystem, and a helper that applies it, pathInCapitals. In this test I branch on kCaseInsensitiveFileSystem rather than calling the helper. Keeping the expected text written out makes the test state independently what the message should say, instead of repeating the production logic. The test name drops "InCapitals", and a comment explains when capitals apply. The unit test's local upper goes away, and its inequality check becomes a check that the path differs exactly when the file system is case-insensitive. The Qt app test gets the same branch.